The player now tries each plug-in library by re-running the program it lives in with a special option. Inside the end-to-end test program, that re-run hits the test's own argument check, prints usage and fails. The plug-in trial should work there too.

Today the end-to-end program's main accepts exactly four arguments (program, instrument, song, artefacts) and otherwise prints "usage: sonrigo_player_e2e INSTRUMENT SONG ARTEFACTS" and returns 2. MainApplication::run now installs a PluginProbe that runs "/proc/self/exe --plugin-trial PATH" before the window loads a library. In this test, /proc/self/exe is the test binary itself, so every trial gets the usage exit. That probably means each instrument is treated as failing its trial.

Before the argc check, I will recognise three arguments whose first is MainApplication::kPluginTrialOption and return MainApplication::run(argc, argv). I reuse the option constant and run's own dispatch rather than calling PluginTrial directly. That keeps the trial entry point defined in one place, and run already hands that case to PluginTrial::RunAndExit before any Qt setup. Any other three-argument call still gets the usage message. The existing end-to-end run, which loads a real instrument through the probe, is what should pin this down.